When the server runs out of file descriptors or memory, the accept loop spins at full CPU because every accept call fails right away. Under resource exhaustion it should back off briefly before retrying, so it does not burn a core while waiting for resources.

Today AcceptLoop calls accept4 on the listener, and on any negative return it simply continues. For transient failures like an interrupted call that is fine. But when the process or system hits its descriptor limit (EMFILE, ENFILE) or memory/buffer exhaustion (ENOBUFS, ENOMEM), the pending connection stays in the backlog, the listener stays readable, and accept fails again immediately. The result is a tight loop pegging a CPU, which also steals time from the connection tasks that would eventually free descriptors.

I'll check errno after a failed accept and, only for those four resource errors, sleep for 100 ms before continuing. Other errors keep the immediate retry, so ordinary transient failures aren't slowed. A fixed short sleep is simpler than an escalating backoff and is enough to stop the spin. This needs cerrno, chrono and thread. A test would exhaust the descriptor limit and check that the loop doesn't spin, and that it accepts again once descriptors are freed.